The engine's start-up code and shared globals sit in the runtime area, mixed with low-level helpers, and the program entry point lives there too. Move start-up and globals into their own engine area and main to the source root, and keep the child-process test harness compiling and its comments accurate.

This harness forks a child that changes into a folder beside the real assets and runs the program's own start-up steps, mirroring main. It includes runtime/engine_globals.h and runtime/startup.h, and two comments point at src/runtime/main.cpp. Start-up and the engine-wide globals are being moved out of runtime into an engine area, and main moves to the source root. After that, these includes would no longer resolve and the comments would point at a file that no longer exists. The definitions that startup used to hold, like the input and engine pointers and the pause flags, are being handed to the modules that own them.

For this file the work is small. I change the two includes to engine/engine_globals.h and engine/startup.h, keep runtime/errors.h, which stays put, and update both comments to say src/main.cpp. RunProgram keeps the same behavior. A test should confirm that the child still starts from the assets folder and still prints its "figure" lines.